The drug search in the prescription step gets slow with a large clinic's catalog of thousands of drugs. It runs on every keystroke, and each run scans every drug name again with a case-insensitive substring check. The wanted behaviour is that the drug names are prepared once and each keystroke then searches against them. Results must stay the same: any letter case, catalog order, every drug for empty text, and a drug without a name never matching.

Today searchDrugs walks the whole drug vector on each call. For every drug it checks whether drugName() is present and contains the typed text case-insensitively. With a catalog of this size that is a full scan per keystroke, and the name-matching work is redone on every scan. I want the names prepared once per catalog into a TextSearchIndex, which callers build with drugNameIndex(drugs) and reuse across keystrokes. I also keep the old two-argument searchDrugs so existing callers still compile and behave the same. That overload returns all drugs for empty text without building an index, and otherwise builds a throwaway index. That is slower per call, but it is correct. A drug with no name goes into the index as a null QString so positions stay aligned with the drugs. I assert that the index size matches the drug count, and I bounds-check each returned position anyway.

Result order depends on find() returning positions in catalog order, and that still needs a check against the index's contract. The header comment and the per-keystroke benchmark both move to the index overload. The benchmark then builds the index once, outside the loop. Tests should pin that both overloads give the same results, including for mixed-case queries, unnamed drugs and empty text.